Several host-menu tests check what a saved user preset holds for the Vedo pedal, and each of them writes out the same steps by hand. It parses the file's XML, finds the parameter by id, builds an engine and converts the stored value to the engine's normalised range. A helper that does this already exists, but it only accepts factory presets, so the user-preset tests cannot use it. The tests should read a saved file through the same path as factory presets. Then the engine-side reading is kept in one place and the tests stay short and consistent.

In the test file's anonymous namespace, engineValueAfterLoading takes a factory preset file name. It fetches the XML through PresetManager::getFactoryPresetXml, parses it, finds the child whose "id" attribute matches, and asks a fresh VortaneAudioProcessor's valueTreeState parameter to convertTo0to1 the stored "value". If the document or parameter is missing it returns -1. Two tests, aUserPresetIsSavedUnderTheNameTypedIntoTheSaveDialog and overwriteAnsweredAfterTheAKeyWritesTheSlotThatWasSaved, need the same conversion for a file on disk. Because the helper only takes a factory name, each test inlines parseXML, getChildByAttribute, a local engine and convertTo0to1.

My plan is to split the helper. The core becomes a function that takes the preset document as a string plus the parameter ID, and engineValueAfterLoading becomes a thin wrapper that passes the factory XML through. The user-file tests pass saved.loadFileAsString() or asked.loadFileAsString(). I prefer a string parameter over a juce::File overload because the factory path already produces a string. One string entry point then serves both sources without a second parsing path. It also matches the other test files, which are folding their duplicated state save and restore code into a shared restoreStateWithBActive helper built on testing_support functions.

One behaviour changes and I have to accept it knowingly. The inline code stops with ASSERT_NE when the XML fails to parse or the parameter is absent, so those failures are reported as such. Through the helper a missing document or parameter returns -1. EXPECT_NEAR against 0.8125 then fails with a numeric mismatch rather than a named assertion. The test still fails, which is what matters, and the helper's comment should say that -1 means missing so the message can be read. The existing ASSERT_TRUE on pumpUntil still guards that the file exists, or has changed from the older contents, before the read.

Nothing else in this file should need to change. The overwrite test keeps its streamed message "the file holds another slot's settings" on the EXPECT_NEAR, and its later check of pluginState continues unchanged. Factory-preset callers keep calling engineValueAfterLoading with the same signature, so they are untouched.

The tests should pin down the same facts as before. The file written under the typed name, and the slot answered for overwrite, both give vedoPedalVedo a normalised value near 0.8125 within 1.0e-3 as the engine reads it. I'll rerun both and the factory-preset tests to confirm that the refactor changes no outcome.